The payout window (TForm9) spells out its nine result boxes inline, from Scheduled Payment through Maturity Date, in its constructor call. The balloon payout window shows the same nine figures. The list should live in one shared place that both payout windows can use, so that labels, order and bindings cannot drift apart between them.

Right now TForm9's constructor passes AnalysisWindow a braced list of nine Box entries for the analysis group. Each entry is a caption, a widget name and a pointer to the matching Edit member. The order is Edit1, Edit4, Edit5, Edit2, Edit6, Edit7, Edit3, Edit8, Edit9. The caption "Total Interest " ends in a space. The base constructor takes a reference to an array of exactly nine Box, so the braced list binds to a temporary. As the task says, a balloon payout window shows the same nine figures. With the list written inline, the two windows can drift apart.

I'm adding a static const array, kPayoutBoxes[9], to AnalysisWindow with the header comment "The nine figures of a payout window, regular or balloon". I define it in this file next to the W alias, copying every entry, the odd order and the trailing space exactly. TForm9 then passes kPayoutBoxes instead of the literal. I could put a local helper here, but the balloon window probably lives in another class, so a protected static member on the shared base is the natural place. The array matches the Box (&)[9] parameter directly. It is also no longer a temporary, which matters if the base keeps the reference. The balloon window's constructor still needs a look so it uses the same array. A test should check that the payout window's boxes keep the same captions, object names and order.